When a typed read or write on a parameter set names a keyword the set does not hold, the caller sometimes gets a bare "out_of_range: map::at" instead of the library's own exception. This happens for typed reads of Points, for string, Point and int writes, for isAttributeDefaultValue, and for getSpValue with a keyword in another case. That text does not say which keyword or which operation failed, and it is a different exception type from the cases that already report well. Every such failure should throw the library Exception with "<operation>: attribute <NAME> does not exist".

Today `readValue` checks `findAttribute` first and throws a proper `Exception` ("getAttributeValue: attribute … does not exist") when nothing is found. Then it looks the name up in `_typeOfAttributes` through `lookUpType`, and on a miss it calls `throwMapAt`, which throws `std::out_of_range("map::at")`. The Point specialisation of `getAttributeValue` checks the type map before anything else, so an unknown keyword there gets the map::at text. The typed writes fail the same way for string, Point and int, but not for size_t, which already reports "setSpValueDefault: attribute NOT_A_KEYWORD does not exist". That means one missing keyword gets two different failures, depending on the type parameter and on which look-up happens to run first.

The map::at path also fires for keywords that do exist. `getSpValue` finds "max_bb_eval" or "dimension" in the set, probably with a case-insensitive search. The type map, though, is keyed exactly, so the typed look-up misses and the caller sees map::at. From the caller's side that is the same situation as an absent keyword: the set holds no value under that exact name for typed access. It should read the same way.

I want one helper that takes the operation name and the keyword as it should be shown, and throws `Exception` with "<operation>: attribute <name> does not exist". It replaces `throwMapAt`. In `readValue` I fold both look-ups into a single miss: skip the type look-up when the attribute is absent, then throw once with `shownName()`. The name is upper-cased only when `upperCaseName` is set. The test expects "max_bb_eval" and "dimension" exactly as passed from `getSpValue`, so that path probably passes false. The Point read uses `upperCopy(name)`. Writes in `storeValue` use "setSpValueDefault" and the name the callers already get. The int write with "not_a_keyword" must show NOT_A_KEYWORD, like the size_t case, so the name probably arrives upper-cased there. `isAttributeDefaultValue` needs the same treatment with its own operation text, and I still have to look at where its map::at comes from. I could have kept `std::out_of_range` and only improved its text, but callers already catch `Exception` for the size_t path, so one type is better. Once nothing throws `out_of_range`, `<stdexcept>` can go.

The order of checks has to hold. An absent keyword must still be reported before any type mismatch, so "LOWER_BOUND" read as a Point still names the wrong type. The existing "existence before type" case for `int` keeps its text. The "WriteInAnotherCaseLeavesTheTypeMapAlone" case matters too: after a lower-case write, an exact lower-case read must still fail as absent. It must not find a key with an empty type, and the fail-and-store-nothing behaviour of writes must stay.

Besides the tests, I should check other code that catches `std::out_of_range` from these calls or matches on "map::at". Those callers now get `Exception` instead. That probably includes places that read entries and call the typed setters.

The tests should pin the exact message for each path. That means the typed `getSpValue` read with a lower-case keyword, showing it as passed, and the Point read of an unknown keyword, showing it upper-cased. It also means writes of string, Point and int to an unknown keyword, `isAttributeDefaultValue` on an unknown keyword, and the exact lower-case read after a write in another case.